The accounting-inconsistency window shows its list badly. The short columns (company, date, key, kind, document) do not size themselves to their values. Any extra column added to the inconsistency table also turns up in the grid. The error description is cut off in the grid, so the whole error text can only be read in the printed report. The window should show only the six listed columns, with each short column as wide as its values and the description filling the rest of the row. The whole error text of the current row should be readable in the window itself.

Right now buildGrid only sets titles on the six columns. It hides DESCRICAO_ERRO and turns on stretch-last-section so the description takes the leftover width. Every other field of Q_Inconsistencia stays visible. So once the table gains columns, for example a batch number or a free-text note, they show up in the grid too, and the last stretched column is no longer necessarily the description. The other columns keep whatever default widths the view gives them. Per the comment I am replacing, the grid's description column holds only the first 250 characters, and the full text lives in the hidden DESCRICAO_ERRO, which only the report uses.

The grid class gains three settings, and I use them all. setShownFields takes the six names, so only those columns appear, in that order, whatever else the query holds. That beats hiding DESCRICAO_ERRO and any other field one by one, which would break the next time the table grows. setFitColumnsToContents sizes the columns before the last to their values and titles and lets the last one take the rest. The description is last in my list, so it gets the room. setFieldToolTip makes the description cell's tool tip the whole DESCRICAO_ERRO of the same row. I drop the explicit setStretchLastSection call because the fitting mode is meant to handle the last column itself.

A tool tip alone is hard to use for a thousand-character message, so I also add a read-only QPlainTextEdit below the grid. It wraps at word boundaries, or anywhere if a word is too long. It is fixed at four lines of height plus frame and margin, and longer text scrolls. It only takes focus on a click, so tabbing keeps to the grid.

The memo has to follow the current row. I connect it to the selection model's currentChanged and to the model's modelReset, because after a reopen the grid stands on the first row again, or on none. showCurrentDescription reads DESCRICAO_ERRO through FindField and only does so when the query is active. It reads from the model at the current row and at that field's Index, which works even though the column is not shown. With no valid current index, or no such field, the memo is cleared. I only set the text when it differs, to avoid needless redraws and scroll resets.

The test should run against the table as created and against one with extra columns. It should check the following:
- Only the six titles appear, in order.
- The footer count is right.
- No short column cuts off its value and none is wider than it needs.
- The shown columns together fit the viewport, with the description taking the remainder.
- Moving down with the arrow key shows each row's full text, up to the 1000-character one, in the memo.
- Each description cell's tool tip holds the same whole text.